The human-readable stage labels (the text after each G value in the stage table, such as "older larvae and pupae") can only be read inside the service constructor. Other parts of the app need the same labels, and labels containing invalid UTF-8 should be cleaned before they are shown in the outlook, so the output stays valid text.

Right now the ServiceApi constructor loads the stage table a second time as a KeyValueList. For each index k up to stageG_.size() it takes the value at key k, keeps the part after the first ';', trims it, and pairs it with stageG_[k]. If the file fails to load, stageLabels_ stays empty. Because this parsing sits inside the constructor, nothing else can get the labels without copying it, and nothing checks the encoding of the text. I'll add a free function that takes the app data directory and returns the labels through a shared StageLabels reader on StageTablePath. The constructor then assigns its result and stays inside the existing try block, so reader errors still go to stageTableProblem_.

I also need a separate pass that runs each label through ValidUtf8 for the outlook. Keeping it separate leaves the stored labels unchanged. I still need to check that StageLabels pairs each label with the same G values and handles a missing ';' and an unreadable file the way the old loop did. Tests should cover that the labels stay the same as before and that invalid byte sequences come out as valid UTF-8.